The A380 flight mode annunciator needs a "LVR CLB" prompt that tells the crew to move the thrust levers to climb. It should appear only while the lever climb warning is active and the shared flasher is in its on phase, so it blinks. It should be white, centred in the autothrust column, and match the other FMA text.

The FMA renders from a set of named inputs. I want the lever climb prompt driven by two of them, LeverClimbWarning and Flasher. The text should be drawn only when both are non-zero. That gives a blinking prompt without the FMA keeping a timer of its own, because the flash phase already comes in as an input. The other choice is to draw the text whenever the warning is set and let the caller blink it. That would put display logic outside the renderer, so I'm gating on both here. Whether an existing helper or draw routine should own this still needs a look before I add it.

The test should cover all four combinations of warning and flasher. Only warning on with flasher on should produce exactly one "LVR CLB" text, and every other case should produce none. For the visible case it should pin the values at 66, 660, 26.1, alignment 1 and white. I'll use SCOPED_TRACE with std::to_string so a failing case names its inputs, and that means including the string header.